The test sources don't match the project's formatting style. Trailing comments are padded with several spaces, long assertions wrap by hand in places the formatter would break differently, and short one-line helpers and structs are squeezed onto one line. Every run of the formatter therefore produces noise, and real changes get buried in reviews. The test files should be brought into line with the formatter's output without changing what any test checks.

In the instance-guard test, the call for the second `Instance_Guard` has its "same file name" comment padded with three spaces. The second `flock` check is also wrapped by hand, putting the argument list under `QProcess::execute` and the expected 0 on the end of the last line. The formatter wants one space before a trailing comment. For the `EXPECT_EQ`, it wants to open the call, indent the `execute` expression on its own, and put 0 on a separate line. The other test files share the same habits, such as one-line function bodies, a one-line `Case` struct, hand-aligned comments, and `||` and `+` continuations. Reformatting all of them in one pass keeps later changes clean.

This is a whitespace-only change. The risk is an accidental token change, especially in long argument lists like the `flock` arguments `-n`, the `free.lock` path and `true`. After the change the tests should build and behave exactly as before. The lock-held check must still expect 1 and the free-lock check must still expect 0. Running the formatter again should then produce no differences.